Topics containing a zero byte are rejected separately when subscribing and when unsubscribing, using the same check and the same log message. The rule should live in one place so both paths stay aligned. Unsubscribe rejection needs test coverage, and the misleading "-1" comment on the topic check should be fixed.

Right now `registerTopicInternal` and `unRegisterTopic` each search the topic for a zero byte themselves. Each logs "Invalid topic (contains a zero byte)" and returns false before taking its lock or touching `client_`. The reason is that the MQTT library would cut the topic at that byte, so the operation would act on a different topic. Only the subscribe side has a comment explaining this. I'll move the check into one const private member that returns true for a clean topic and logs on failure, and document the reason once on its declaration. In `registerTopicInternal` it has to receive `subscribed`, the string after `responseTopicPrefix_` is added, because that is what reaches the client. While I'm in the header, the comment on `topicAcceptable` says "-1 refuses", but the function returns bool, so it should say false. The publish and request paths may want the same helper, but that needs a look at `topicAcceptable` first.

The subscribe rejection already has a test. For unsubscribe, a test should call `unRegisterTopic` with a topic holding an embedded zero byte, expect false, and confirm the fake client recorded no unsubscription.